Several C++ sources, including the image-normalization tests, no longer match the project's formatting style. Fuzz entry points and helpers put their opening brace on its own line, single-statement `if` bodies sit on separate lines, and some long calls and aligned trailing comments are wrapped or padded by hand. Running the formatter over these files produces a noisy diff, which hides real edits in review and can fail a format check. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

In the image tests, `png()` keeps the whole `stbi_write_png_to_func` call and its `EXPECT_NE` comparison against 0 on one line, and that line runs past the column limit. The cases table in `LeavesSmallImagesAlone` lists one brace-initialised case per line. In `BytesThatAreNoDecodableImageGiveNothing`, the trailing comments are aligned to a column that the WebP case's longer expression overshoots. None of this matches what the formatter emits. In the other sources the fuzz targets use Allman-style braces and break after short `if` conditions, while the configuration evidently wants attached braces and short ifs on one line.

My plan is to run the configured formatter over these files and accept its output as it stands. I won't hand-tune anything. If I hand-aligned the comments again, or kept one case per line to make the table easier to read, the next format pass would undo it. The formatter packs the cases table two per row, which reads worse, but keeping my own layout would mean adding format-off markers, and I don't want to spread those. The same pass rewraps `read_header`'s condition, the `stbi_write_png_to_func` call in `encode_png` and the `encode_jpeg` signature in the image code.

Only whitespace and line breaks move. I need to confirm that no token, string literal or comment text changes. The embedded `"\x89PNG..."` literals and the `"s` suffix on the WebP case are the ones to check. The existing tests, built and run, should pass unchanged, and a format check over the tree should report nothing. No new test is needed, because behaviour is identical.